Opening a .qvf file is slow and wasteful when the same file is opened more than once. Every reader handle reads through the whole file record by record to find its pictures and sound, keeps its own copy of that index, and takes its picture buffers at open even if it only ever reads sound. An editor that opens several handles on one long file, often over a slow drive, pays all of this each time. Opening should be quick and handles on the same unchanged file should not repeat the work or the memory. The pictures and sound read back must be exactly as they are today.

Today openPath opens the file and then calls indexFile(), which reads the header and walks every record header to the end. It fills video_, audio_ and audioBytes_, which belong to that one ContainerReader. Then allocateBuffers() runs before open returns. Every handle therefore does a full walk and holds its own vectors. VideoIndexEntry also carries brokenKey, a flag the picture path sets when a key record fails to decode, so the index is changed after open.

The walk's cost grows with the number of records, and most of it is wasted because the writer already ends the file with an index record and a trailer that locate every record. I want open to read that index record when the file has a sound one. If it is missing or does not hold together, open falls back to the walk. Either way the result must be the same index. After that, handles on the same file in one process should share one copy.

The index moves into a RecordIndex held through shared_ptr<const RecordIndex>. It is never changed once built, so the picture thread and sound threads can read it together. A process-wide cache keyed by the file's identity (device, file, size and time) finds an existing index. Because it holds only weak_ptrs, the last handle that closes frees the index. A cache holding strong references would keep every file's index alive for the life of the process. Including size and time means a file rewritten in place gets a fresh index instead of a stale one. Since the shared index is const, brokenKey cannot live in its entries any more. It becomes a per-handle brokenKey_ vector. That is right anyway: one handle's failed decode is that handle's state. The picture buffers move to the first picture read, so a handle that only reads sound never takes them.

Several edges need care. When the file's identity cannot be obtained, I build the index reading to the end as the file is now (kMaxFilePosition as the bound) and do not share it. A new helper, addRecord, keeps the existing limits: frame numbers must fit an int, and the running sound offset must stay a file position. A record past those limits ends the index as a damaged one would. Memory running out while the index grows is still caught and the file refused. The accessors now dereference index_, so it must never be null. The constructor calling close(), which probably resets index_ to a shared empty index, covers a reader that was never opened. Whether close() really does that still needs a look.

Several pieces have to follow from this. The split into readHeader, buildIndex, readIndexRecord and walkRecords. Sizing and clearing brokenKey_, probably on the first picture read, and consulting it in chooseStart. Failure handling in the picture path when lazy allocation fails. RecordIndex also records fromIndexRecord and bytesRead so tests can tell which path built an index and how much it read. recordIndex() exposes the shared pointer.

Tests should pin down several things. An index built from the index record equals the walk's, and the test helper's indexMatchesWalk checks that the file's index record agrees with the walk. A damaged or absent index record falls back with fromIndexRecord false. Two handles on one file return the same recordIndex() pointer. After every handle closes, a reopen builds anew, and a file with changed size or time does not reuse the old index. A broken key seen by one handle does not stop another handle from starting there. Pictures and sound read back are unchanged.